Receiving a binary body in the wire stream and writing a patch result through the copy handler both start the kernel's write-back of the data while it is still being written. If starting that write-back fails, the whole receive or patch fails, even when every write succeeded. This adds a failure path and extra system calls to two hot paths that already flush at the end. I want both paths back to plain writes: a body or patch result should fail only when a write, a short write, the close or the final flush fails. The tests should cover that behaviour only.

Right now PStream::ReceiveBody builds a WriteBehind over the target fd, starting at the body's offset in the file. After each successful WriteAll it calls behind.Wrote(want) and treats a negative result as a write error. That path logs, returns ERR_SYS, and tells the sink the body is incomplete. CopyHandler does the same. begin() opens the file and then sets up a WriteBehind on fd.handle. wait() checks the aio result against the pending size and then calls behind.Wrote, printing a sync_file_range error on failure. copyRange reports its copied bytes to behind and turns a failure into errno plus -1. So a failure that only affects write-back timing fails the transfer.

I'm removing the mechanism from both callers rather than keeping it and ignoring its result. Ignoring the result would still issue the calls, and it would hide errors behind a helper that looks like it checks them. ReceiveBody only needed the offset argument for WriteBehind, so the parameter goes away in the header and in the call in RecvBinary. Its comment goes too. CopyHandler::begin() becomes a plain return of fd_open_write. wait() goes back to comparing the aio result with the expected byte count. copyRange returns done directly. The header loses the behind member and the include, and wait()'s comment stops mentioning write-back. The cstdio include in the handler source only served the fprintf, so it goes. The write-behind header is still included in both test files, so those includes go as well. I still need to check whether anything else uses WriteBehind. If nothing does, it can probably be deleted.

Edge cases: a continued file, where the body starts at a nonzero offset, now needs nothing special, because writes simply append through the fd. A cut mid-body still leaves every chunk that was written. The close and fsync error handling in RecvBinary stays as it is.

The two tests that hooked SetStartForTest and checked the started bytes and the failure propagation have no subject anymore, so I'm deleting them. The existing tests that check a received body's bytes and sink ends, and that a patch reproduces the edited file, should keep passing unchanged.